The Profile and VersionBlock parsers each keep their own private copy of the helper that strips spaces and tabs from both ends of a string. Having two identical copies invites drift. The trimming should live in one shared utility that both parsers use.

Today Profile.cpp's anonymous namespace defines IsBlank and TrimBlanks, and VersionBlock has the same pair word for word. I'm moving TrimBlanks into SysUtils, declaring it in the header with a note that it strips spaces and tabs at either end and returns a string_view of S. The definition keeps the exact loops, using a local lambda for the blank test so no second public name is exported. Profile then includes platform/SysUtils.h and drops both local helpers. I still need to check that nothing else in Profile calls IsBlank. Other helpers like AsciiLower stay where they are.

In VersionBlock, NextWord also called IsBlank, so I inline the space/tab comparison there rather than export IsBlank. The header needs <string_view>. Tests should cover TrimBlanks on an empty string, an all-blank string, tabs mixed with spaces, and interior blanks that must survive. Other whitespace such as '\r' must not be trimmed.